The drawn message box saves and restores the screen pixels under itself with its own code, which does not clip to the screen edges. A box that extends past the screen would read and write outside the framebuffer. It should use the shared, clipped save/restore, which should live outside the dialog-style header.

Right now the message box keeps its own SaveUnder and RestoreUnder. They copy the rows of box.bounds straight from ScreenPixels() without any clipping, so bounds that are partly off-screen would index past the buffer. The dialog-style code already has SaveScreenRect and RestoreScreenRect. These clip through ClipToScreen, guard the row range with std::max(left, right), and return early when the width is zero or less. Rather than add clipping to a second copy, I'll have the message box hold a SavedPixels and call the shared pair, then delete the duplicate.

The pair doesn't belong in the dialog-style header, which is about bevels, arrows and check marks. I'll move the struct and both functions into their own screen-save header and source. The dialog-style header will include it, so existing users still compile. That lets dialog_style drop its screen.h, algorithm and vector includes, and the message box drop vector. Any other callers of SaveScreenRect still need a look. A test should open a box positioned partly off-screen and check that the pixels come back exactly, with nothing written outside the screen.